If the launcher is killed partway through bringing in the cloud's save, the save folders can hold parts of two saves. The send after the host exits can then upload that mixture to the cloud. The cloud should only ever receive one whole save, and the crash tests should check this after every kill moment.

Today the crash test prepares a scenario, starts the launcher and kills it at a chosen moment. It then checks the cloud and, for pull scenarios, goes on to the offline part. It never runs the send that the launcher makes after the host has ended, and that send can happen before the next start has had a chance to undo an interrupted pull. send_save probably packs whatever sits in the save folders. After a pull that was cut short, those folders can mix the cloud's "save" with this device's "save_device", and that mix would be stored in the cloud. The fix goes in send_save: it refuses to send while the pull's journal is still present, or while it cannot tell whether the journal is there, and prints a RED line saying why. The other possible fix is to roll back the pull at exit time. I am not taking it, because undoing the pull belongs to the next start.

In the crash test, after each kill I add a run of sync_driver after_exit, followed by a check that the cloud is sound and holds nothing, the old hash or the new hash. A second check_cloud call then confirms the remaining invariants. The start test separately pins down the exact message, that the cloud and the base are untouched, and that a later start puts back the device's folders. sync_driver probably needs an after_exit mode; I still need to confirm it has one.